Splitting a text into lines (ending at CR LF, LF or CR) takes two passes over much of the input. One search looks for the next LF, and a second search looks for a CR before it. The bookkeeping for remembering the earlier LF search also makes the loop hard to follow. This routine runs over whole files, so wasted passes add up. I want each byte examined once and the loop made simpler. Line results must stay the same, including for embedded NULs, a trailing CR and a lone CR before an LF.

Today ForEachTextLine uses memchr to find the next LF from start and caches it in lf, with lfSearched noting that the search has been done. It searches again only once start has moved past that LF. It then uses memchr again to look for a CR in the range from start up to lf. Any byte before an LF is therefore read once by the LF search and again by the CR search. For files with short lines, each line also pays for two memchr calls. Tracking both the cache flag and the cached position is the part of this code most likely to go wrong.

What I really need is the first byte that is either CR or LF. memchr finds only one value, and strpbrk stops at NUL, which the existing tests rule out because they include text with an embedded "\0". So I'll write a small inline FindLineBreak(data, from, n). Under __SSE2__ it loads sixteen bytes unaligned, compares them against splatted CR and LF, ORs the two results and takes a movemask. std::countr_zero of that mask gives the offset of the first hit. The block loop runs only while from + 16 <= n, so it never reads past the end. A plain byte loop handles the tail, and it is also the whole search on targets without SSE2. This needs <bit> and <emmintrin.h> behind the same guard. Whether <cstring> is still needed elsewhere in this header I should check before dropping it.

With that search, the loop becomes simple. Find the break at `at`, hand over text.substr(start, at - start) and set start to at + 1. If the break was a CR and the next byte is an LF, skip that LF too. The at < n test stops data[at] from being read when no break remains, and start < n guards a CR at the very last byte. A last line without an ending still comes out, because `at` is n in that case, and nothing is emitted after a final ending. "x\n\r" still gives "x" and "". The doc comment's remark about memchr has to go.

The test should exercise the vector path at its edges, since the short existing cases only hit the tail loop. I'll add a string where a CR LF sits exactly at a 16-byte boundary. It should also have a CR at the last position of a block (the fifteenth index), and a line longer than sixteen bytes, so the search crosses a whole empty block. It should end with "\n\r" to check the trailing empty line. The expected lines pin down that a CR LF at the start of a block is still one ending.